The one-line flag summaries in the generated completion scripts are unreliable. A help text with a semicolon or bracket near its start is cut to a stub too short to tell flags apart. A long help with no aside runs on past a terminal's width. A cut can also leave a dangling comma or colon. Summaries should be readable one-liners that fit a terminal. Separately, the bash script repeats an identical case arm for every flag that completes its value the same way; those flags should share one arm. Summaries and word splitting should also be testable directly.

Right now `summary_of` joins the help's lines with spaces and cuts at the first `;` or `(` anywhere in the text, stepping back one character if a space comes before it. It has no lower bound, so "Output (see below)…" shrinks to "Output", and it has no upper bound, so a long help with no aside goes through whole. It removes only the one space before the cut, so a comma or colon left in front of the aside stays. It also sits in the anonymous namespace and takes a `const char*`, so a test cannot reach it.

I'll replace it with `flag_summary(const std::string&)` and declare it in the header next to `completed_flags`. It searches for the aside only from position 20 (`SHORTEST`), so an early bracket no longer cuts the line. If there is no aside and the line is longer than 72 (`LONGEST`), it cuts at the last space at or before index 72 with `rfind`, which ends the line on a word boundary. After any cut, or with no cut, it strips trailing spaces, commas and colons in a loop. I'm choosing a word boundary over a hard truncation at 72 because a half word reads worse than a slightly shorter line. `words_of` moves out of the anonymous namespace as well, so choice splitting can be tested. The header already gains matching declarations. The only caller in this file, `completed_flags`, switches to the new name.

Edge cases: if the line is over 72 and has no space at or before index 72, `rfind` returns npos and nothing is cut, so the summary stays long. I accept that rather than split a word. An aside exactly at index 20 counts; one at 19 is ignored. An empty help stays empty, and the trim loop checks `empty()` before `back()`.

In `bash_script`, each flag with a value currently adds its own arm, even when the action is the same `_filedir` as the flag before. I'll collect arms as pairs of action and names in a vector, search it linearly for a matching action, and append the flag's names to that arm. That keeps arms in the order of each action's first flag, which a map keyed by action string would not. Two choice flags merge only when their compgen lines are identical, which is correct. I'm also replacing the `default:` branch with explicit `none` and `text` cases, so a new `FlagValue` draws a compiler warning instead of silently getting `:`. The `none` case's `continue` sits after the names are added to `all`, so bare flags are still offered. The zsh and fish generators probably use `flag.help` and should be checked for any assumption about its length.

Tests should pin down several things. An aside before position 20 is kept. A long help with no aside is cut at a space and ends with no trailing comma or colon. A long single word is left whole. Two file-valued flags produce one bash arm listing both names joined by `|`, in the order the flags were given.